When live mode runs a text that stops partway, for example on an unterminated `#if (1`, the explorer pane should explain that run. Today it can show steps from an older run of a different text, which misleads anyone stepping through macro expansion. It should show the stopped run's own replacement steps and its stop note.

In `showLiveResult`, a successful live run goes to `m_Explorer->showRun(result, steps)`, but a run that stops only calls `showStoppedMacros(result)` and never passes the steps. So the explorer probably keeps whatever step list it had, which can belong to an earlier run of another text, and its explanations then describe the wrong input. The fix is to pass `steps` into `showStoppedMacros` so the stopped run is explained from its own steps. I think that is better than clearing the explorer, because the replacements done before the stop are still worth showing. `showStoppedMacros` itself will need a look so that it accepts and uses the steps.

The test turns on live mode with zero delay, enters text that defines `ONE`, uses it, and then stops on `#if (1`. It waits for `finished`. On line 2 it should report "replaced result", and on line 3 the conditional text should say the conditional was not evaluated because the run stopped there. Afterwards it turns live mode off and restores the earlier input and execution, so the checks that follow see the same state as before.